After a CREATE, DROP or similar statement that changes no rows, the SQLite backend reports a stale row count: it reports whatever the last INSERT, UPDATE or DELETE changed. It should report 0 for such statements, so clients that check the row count after DDL are not misled.

Today, once a statement without a result set finishes, rowCount_ is set from sqlite3_changes(db_). That function keeps its value from the most recent statement that actually changed rows. A CREATE TABLE or DROP run after an INSERT of, say, three rows therefore claims three rows. I could try to classify statements by their text, but that is brittle. A better test is whether this step changed anything at all. I read sqlite3_total_changes64 before sqlite3_step and again after it. If the total is unchanged, the count is 0. Otherwise sqlite3_changes gives this statement's own count. Queries still report 0, as before.

Edge case: an UPDATE or DELETE that matches no rows leaves the total unchanged and correctly reports 0 as well. The Postgres side now reports 0 for CREATE too, so the two backends agree. A test should run an INSERT of several rows followed by CREATE and DROP, and check that each DDL statement's row count is 0 while the INSERT's count is exact.